Users can only look at an attachment in the list by decrypting it to disk or opening it. They want a quick look instead: Space or a "Preview" menu item on a row shows the file in a separate window. Left and Right should step through the list. The preview must end when the user signs out or the session locks.

MainWindow today only switches between LoginView and MainView. showSignedIn creates the MainView on sign-in. On sign-out it remembers the window size and schedules the view for deletion. Nothing in it can host a second window. The attachment list will raise a preview request that passes up through MainView. MainWindow is the natural owner of the preview window because it holds the wallet store, which has the private key the preview needs. So I give it a QPointer<PreviewWindow>, a showPreview slot, a stepPreview slot and a preview() accessor for tests.

Edge cases come next. Pressing Space again on the row that is already shown and visible should close the window, matching the preview's own behavior. Stepping past either end of the list should do nothing. The window is created once and then reused. On sign-out I delete it outright instead of calling deleteLater, so the helper and the decrypted bytes go away at once. Tests should cover the toggle on Space, stepping and its ends, and that preview() returns null after signing out.